A host that already holds its line and contour records as stored (each label as the raw float the block keeps, contours given open to be closed, and points that may not be finite) cannot use the layer table today. The table accepts labels only through the label_kind, label_value and label_code columns, refuses most non-finite coordinates, and cannot be told to close rings. So that host has to add every record through the per-element calls. The layer table should accept such records directly and write exactly the same file, bit for bit, as the element calls would. Hosts built against the current table record must keep working unchanged.

Right now `Readable` refuses any `readdata14_layer_table` whose `size` is smaller than the whole struct. `AddLayer` hands the host's record straight to `ResolveLayer`. Labels come only from the label fields. A "code" label becomes 3200000 + code. A "value" label that would read back as NoLabel or as a code is refused. Any coordinate that is not finite is refused, apart from the documented null placements. The only ring handling is dropping the repeated last point of a `left_open` polygon. The element calls (`readdata14_builder_add_line`, `readdata14_builder_add_contour`) are different. They take the label float as given, and they close an open contour when asked with `READDATA14_CLOSE_RING`. A host whose data is already in stored form therefore has no table path.

I want the record itself to carry this mode. I'll add two members at its end: an optional array of stored labels, one float per row, and a flags word. One flag closes rings and one keeps points as given. I considered a separate entry point or a second table type. But the record already has a `size` member for growth, so extending it at the end and reading it by size is the cheaper contract. I'll define the first size as ending right after `fids`. `Readable` accepts anything from that size up. `Widened` copies the host's bytes into a zeroed record of this library's size. That way every member past the host's `size` reads as null or 0, and the rest of the code sees one layout. `ResolveLayer` then gets the widened rows and, if label points are given, the widened marks.

Flag bits this library does not know should be refused, not ignored. A host setting such a bit is asking for behaviour we would not deliver. The check only applies when the host's `size` actually covers `flags`. The invalid-argument message in `Refuse` needs to mention unknown flags. `READDATA14_LAYER_TABLE_INIT` gains the two new zeros. The header documentation on points, rings and labels also has to describe the new behaviour.

The semantics need care at the edges. Stored labels are refused on a table that also has `label_kind`, `label_value` or `label_code` columns, because the two sources would clash. They are also refused on any layer other than lines and closed contours. NaN, infinities and -0 must pass through bit for bit, including a negative NaN. Ring closing applies to a closed contour of two points or more that doesn't already end with its first point, so a one-point contour stays as it is. Without `READDATA14_TABLE_POINTS_AS_GIVEN`, an infinite coordinate is still refused with the existing row message. The work inside `ResolveLayer` to honour all of this probably touches its label and point validation and still needs a careful look.

The strongest test compares two builders: one fed through the element calls, one through a table with stored labels and label points. Both are finished and written to memory, and the bytes must be equal. The cases should cover every label kind (999999, codes, -0, NaN, -inf, a plain value), non-finite points kept with the as-given flag, contours closed and contours as given, and label points attached to rows. The `HandTable` helper needs `stored` and `flags` fields, and there should be a `Finished` helper. Refusal tests should check the message prefixes for three cases: label_kind together with stored labels, a symbols layer, and an infinite point without the flag.

A size test should pin the versioning down. At full size, an unknown bit (0x80) gives `READDATA14_INVALID_ARGUMENT`. With `size` ending at `storedLabels`, the same record is written, because the NaN stored label and the flags are never read. With `size` ending at `fids`, it is refused as too short. I'll also extend the allocation-failure harness with an as-stored variant of `AddLayerEntry`. That variant strips the label columns and sets both flags, so that a refused call still leaves the builder unchanged on the new path.